Replies to the page's calls are turned into JSON text and re-parsed inside JavaScriptCore. If that step fails, the page gets a broken or empty reply instead of a clear outcome. Every call should end with either the answer as a proper JavaScript value or an error message.

Today send_reply writes the answer with json::write_compact, hands the text to jsc_value_new_from_json and returns the result. Nothing checks that result: if the text does not come back as a usable value, it still goes to webkit_script_message_reply_return_value and then to g_object_unref. The round trip through text is also a detour, since I already hold the context and the answer. I could just add a null check after jsc_value_new_from_json. I would rather build the JSCValue straight from the answer with a converter, page_value_of, that returns std::expected<JSCValue*, std::string>. Then a conversion failure carries its own message instead of being guessed.

With that in place, send_reply has one value to act on. An answer that is already an error becomes an unexpected carrying the same text. A successful answer is converted. Either error, the original one or the conversion one, goes out through webkit_script_message_reply_return_error_message. A value is returned and then unreferenced only when one exists. The reply and context unrefs after that stay as they are.

This file no longer needs json/writer.h. The page_value header and its implementation have to exist, and other callers of the old JSON path probably deserve a look. Tests should check three things: ordinary answers reach the page as equal JavaScript values, error answers keep their text, and an answer the converter rejects makes the page's call fail with that message rather than resolve to nothing.